In the driver PDF test that checks paper size and orientation from print setup, the pdftoppm rasterization command is built on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass and the test reads easily. The test's behaviour must not change.

In PaperAndOrientationChosenInPrintSetupAreThePrintedPage, the local `raster` string joins the pdftoppm invocation (`-r 36 -gray -png -singlefile`), the quoted PDF path and the quoted output stem into one long line. That line is longer than the project's column limit, and it is probably the line a formatter such as clang-format would flag. Nothing about the command itself is wrong.

I only wrap it. The declaration `const std::string raster =` stays on its own line and the whole concatenation moves, unchanged, to one indented continuation line. I don't split the string literals or rebuild the command with a stream, because that would risk a changed quote or space in a shell command. The command text stays byte-for-byte the same, so `std::system(raster.c_str())` and the `ASSERT_EQ` message see the same string. No new test is needed. The existing test passing as before is enough proof that nothing changed.